When a YAML config has a value of the wrong type, the decoder reports it in YAML-library jargon, for example "cannot unmarshal !!str `abc` into bool" or "cannot unmarshal !!seq into map[string]string". Users who write configs by hand do not know what !!str or int64 mean, and the backtick quoting reads oddly. We want these messages in plain words that say what was expected and what was actually written, such as "expected true or false, got the text \"abc\"". The line, column and key path should stay as they are now.

Today CannotUnmarshal builds its problem text from the node's effective tag and a Go-style type name passed by the caller: "string", "bool", "int64". For scalars it appends the value in backticks and cuts anything longer than 10 characters to its first 7 plus "...". Sequences and mappings get only the tag. So every caller hands over a type name from another language, and the message shows YAML tags like !!seq to people who never typed them. The wording itself is the problem, not where the error is reported. ToError still wraps the text with line, column and key path.

I'll change the meaning of the second parameter from a type name to a phrase for what was expected, like "a string", "true or false" or "an integer". The message becomes "expected X, got Y". Y comes from a small local helper that describes the node. Sequences become "a list" and mappings "a mapping". Null becomes "null". Int, float and bool tags become "the integer …", "the number …" and "the boolean …", and str becomes "the text" with base::Quote around it. Any other tag falls back to "a value tagged <tag>", so custom tags still show up instead of being passed off as text. I'll keep the 10/7 truncation so messages stay on one line.

I could have kept the old format and only mapped the tags to words, but putting "expected" first matches how people think about a wrong config value. The base::yaml decoder has its own CannotUnmarshal with the same old format, and it needs the same rewrite. Its header comment and DecodeError's problem example need updating as well. I'll keep the helper in an anonymous namespace here rather than reuse the internal one, even though both return a plain std::string and this file's CannotUnmarshal returning a Failure, not an Error, does not stand in the way. The duplication is small.

Every caller has to move to the new phrasing. In this file that means Into for strings, bools and int64, plus the two places in Record where a non-scalar key fails and now says "a string". Callers elsewhere that still pass "map[string]string" or "[]string" would produce odd text like "expected map[string]string", so all of them need a check. Any tests or golden files that match "cannot unmarshal" will also need updating.

Tests should pin the exact text for each kind. A list or mapping given where a string is expected should read "got a list" or "got a mapping". A long scalar should appear cut to 7 characters plus "..." inside the quotes. Null, integer, float and bool values should each get their own wording, and a custom-tagged node should produce "a value tagged". A non-scalar mapping key should report "expected a string", and the line, column and path prefix from ToError should be unchanged.